The View menu offers a "ステータスバー(&B)" entry next to the toolbar and ruler toggles, but choosing it does nothing. The status bar cannot be hidden or shown from the menu, and the item never shows whether the bar is visible. The other bar entries in that menu already toggle their bars, show a check mark, and have their state carried over to the next start. The status bar entry should behave the same way. A user who hides it should see the check go away, the bar disappear, and the bar stay hidden after restarting.

The main frame routes ID_VIEW_RULER, the standard, format, reading and table bar commands through the message map. Each toolbar command has its own OnView* handler that calls ToggleBar on the matching member. All of them share OnUpdateViewBar, which finds the bar through BarOfCommand. The keyboard-mode prompt menu, though, builds its status bar item from a local constant kViewStatusBar (59393) that nothing in the frame handles. So the item is dead. Probably it also shows unchecked and may be disabled, since nothing updates it.

The cleanest fix is to make the status bar a first-class bar command. I'll switch the prompt menu to ID_VIEW_STATUS_BAR and drop the private constant. Then I'll wire ID_VIEW_STATUS_BAR into the frame like its siblings: an OnCommandId entry, an OnUpdateUI entry that reuses OnUpdateViewBar, a case in BarOfCommand returning &statusBar_, and a one-line OnViewStatusBar that calls ToggleBar(statusBar_). I could special-case it in OnUpdateViewBar the way the ruler is handled, but the ruler is special because it lives in the view. The status bar is a frame control bar, so BarOfCommand and ToggleBar are the natural path. I still need to check that ID_VIEW_STATUS_BAR is defined with the value the menu expects. I also need to check that statusBar_ is a framework::CControlBar that ToggleBar accepts, and that the frame exposes it through StatusBar() for tests.

Persistence is the edge case. Hidden state only survives a restart if whatever saves the other bars' visibility also covers the status bar. That needs a look, and may need a change elsewhere. The existing restart test should toggle ID_VIEW_STATUS_BAR along with the others. After the restart it should check that the item updates to check 0 and is enabled, since the keyboard-mode menu offers it. It should also check that the status bar window is actually not visible.